When a package cannot be read because of an I/O error, such as a failing disk or removed media, the installer reports it as a damaged package, or gives a bare "Error reading the file" with no cause. Such a read failure should instead say that the package could not be read and give the system's reason. It should also be treated as a failure that may pass later, like a full disk, rather than blamed on the package.

In PackageExtractor::plan, an ArchiveReadFailed result from archiveGetEntry already refuses with MayPass, but its text is a plain "Error reading the file " plus the path, with no reason. In extract, the cannotWrite lambda checks for a full disk first. It then maps ArchiveInflateFailed, ArchiveCorrupt and ArchivePassword to "The package is damaged…", and falls back to the cannot-open and entry-name messages. An ArchiveReadFailed from the extraction never gets its own branch, so the user sees a message that does not say the read failed, and the error is not MayPass.

I'll give both places the shared packageReadFailure(packagePath). It builds "Could not read " and the path, with the strerror of archiveLastReadError() appended when that is non-zero. The openPackage path, the manifest readers and packagedVersion use the same helper, so every path words the failure the same way. Keeping one helper is better than inlining strerror at each call site.

In cannotWrite, the new branch goes after the full-disk check, because ENOSPC/EDQUOT should still win. It goes before the damaged-package branch, since a read failure is not corruption. The comment above the lambda needs updating to match.

A test should feed ArchiveReadFailed from both the entry read and the extraction. It should assert the "Could not read" message, that the system text appears only when an errno was recorded, and that the kind is MayPass. A full-disk result should still take precedence.